The rename job on the command line can only rename, and once a run has gone through there is no way back. If a user picks the wrong format or trusts the wrong dates, they have to put every name right by hand. The wanted behaviour: `pictrim rename --undo [--dry-run] FOLDER` gives the files of the last renaming run over FOLDER their old names back, with `--dry-run` only showing what would happen. A file whose old name is taken, or that has changed since, keeps its name and gets a line. The help text should describe this.

Today ParseRename in the command-line parser insists on `--format`. If the option is missing it returns CliRenameNeedsFormat. If the value is not "1", "2" or "6" it returns CliFormatRange. Otherwise it stores the digit in RenameMode and then requires exactly one non-empty folder operand. ParseJob hands the rename job only `--format`, `--dry-run` and `--exif-date`. The global JobOptions map, which records whether each option takes a value, has no entry for an undo option. So there is no way to express "take back the last run" at all.

The runner side now has RunRenameUndo, called from RunRename when `Command.Undo` is set. It goes through UndoRenames with the folder, the dry-run flag and the line printer. So my part in this file is narrow. I need to parse `--undo` as a valueless option, set `command.Undo`, and let it pass without a format. I add `{"--undo", false}` to JobOptions and include "--undo" in the rename job's allowed list in ParseJob.

The main question is how `--undo` combines with the other rename options. An undo restores whatever names the journal records, so `--format` means nothing there. `--exif-date` also means nothing, because it only chooses where a new date comes from. I could silently ignore them. But a user typing `rename --undo --format 2` probably misunderstands something, and quietly dropping the option hides that. So I refuse the combination with a new text, CliUndoTakesNoFormat. That text needs its row in the text table as well. `--dry-run` stays allowed, because previewing an undo is useful, and the runner already passes `Command.DryRun` along.

When `--undo` is absent the checks have to run exactly as before. I wrap the format check and the RenameMode assignment in `if (!command.Undo)`, so RenameMode is simply not set for an undo. I should check that nothing downstream reads RenameMode on the undo path; RunRename returns into RunRenameUndo before it builds TRenameOptions, so that looks fine. The folder-operand check stays outside the branch, and an undo without a folder still gets CliJobNeedsFolder with "rename". The refusal test runs before the folder test, so `--undo --format 1` with no folder reports the format conflict first. That order is deliberate.

UsageText needs updating too. The rename entry now covers the wider set of photos: JPEG, HEIC/HEIF/AVIF and camera raw. It also covers companion files renamed all-or-none, and `-1`, `-2` numbering within one second. The entry mentions the journal written under `$XDG_STATE_HOME/pictrim/` (`~/.local/state/pictrim/`), and a new entry describes `rename --undo [--dry-run] FOLDER`. That matches what I understand the rename engine to do now, though I should confirm the journal location against the code that writes it.

Tests for the parser should pin several things down. `rename --undo DIR` parses with Undo true and the folder canonicalised. `rename --undo --dry-run DIR` sets both flags. `rename --undo --format 1 DIR` and `rename --undo --exif-date DIR` both yield the CliUndoTakesNoFormat error. `rename DIR` without `--undo` still yields CliRenameNeedsFormat. `rename --format 3 DIR` still yields CliFormatRange. `rename --undo` with no folder yields CliJobNeedsFolder. `--undo` given to another job, such as shrink, should be rejected as an option that job does not take.